The "days changed" notice that agenda copies exchange, and the name of the mailbox it goes to, are spelled out by hand in more than one place. Code that now must announce changes, probably iCalendar import, should send exactly the same notice, so copies keep refreshing correctly.

Today `TfrmAgenda::AvisarCambio` builds the notice itself. It writes "RFS" and then both dates through `FormatDateTime` with "yyyymmdd", and hands the result to `EnviarMensaje`. Separately, the window's constructor gives the mailslot the literal "DEVADIZU". Anything else that wants to tell other copies which days changed would have to copy that prefix and date format. The code that reads notices probably depends on that exact layout too, so I need to check it. I'll move the text and the mailbox name into one small shared header. `AvisarCambio` and the constructor then use the same definitions that new callers use, instead of a second hand-built string that could drift.

The wire format must not change. The order stays Desde then Hasta, with no separator and the same "RFS" prefix. The mailbox name must stay identical so older running copies still hear the notices. Whether the "core/DateFormat.h" include can go depends on whether anything else in this file still formats dates; that needs a look. A test should pin the exact text for known dates: the prefix followed by two eight-digit dates in order. It should also pin that the mailbox name is unchanged.